Deleted files that the ext2 and ext3 engines find come out too bare. Ext2 lost files get generic names like "….tmp" under a per-group folder, and ext3 files show only a name and size. Neither engine reports the folder the file was in on the volume. Ext3 files also carry no time stamps. When a surviving directory entry still names the file, scans and recoveries should place it under its real folder, such as home/anna/letters/mum.odt, with its real name. The listing should show the inode's times, so users can find and sort what they lost.

Today the ext2 engine decodes times itself. It reads four little-endian 32-bit words straight out of `file->inode` at fixed offsets for atime, ctime, mtime and dtime, and maps a zero to "no time". It maps ctime onto `created`, which is really the inode change time. The ext3 engine sets no times at all. Neither engine fills `FoundFile::real_folder`, so the result tree groups ext2 files only under "Folder N" and ext3 files only by their scan grouping. Only the engine library knows whether a live directory entry still points at the inode, or which folder's slack held an ext3 name. So the folder and name have to come from it, not from raw inode bytes.

I'll drop the local `inode_times`/`inode_time` helpers and the time offset constants. In their place I'll call the library's `ext2_get_times`/`ext3_get_times` into an `FsprobeTimes` and convert with the shared `TimesOf`, which is the same path the HFS+ engine is taking. That keeps one place that decides which stamp means what. For ext2 I'll set `real_folder` and `real_name` only when both `ext2_get_folder` and `ext2_get_realname` return non-null. A folder without a name, or a name without a folder, would place the file inconsistently. The real name still goes through `SafeName`, as the ".tmp" name does. For ext3 only the folder is known, because the name already comes from the slack entry, so only `real_folder` is set. If a getter fails, the fields stay unset and the old grouping still applies.

The listing code has to honour `real_name` once `real_folder` is present, and `FoundFile` needs the new optional field; both are handled alongside this. A test should build ext2 and ext3 images with a deleted file in a nested folder. It should check that `scan deleted` prints home/anna/letters/mum.odt with its size and the inode's modification time, and that `recover deleted` writes the file at that path.